The database options, system options, cow balance and About menu actions currently do nothing, and the key-nutrients catalogue cannot be opened. The complement programs are also not wired up, so the formula window gets no applications menu. All of these should work from the menus as users expect.

Right now registerWindows only registers the report pickers and the formula window openers, such as AbrirFormula. Nothing is registered for acProp, acSisOpc, acBE or acAcerca, so those actions have no behaviour. The key-nutrients window TfrmNutClave has no catalogue entry either. TfrmFor's constructor now looks up a "CrearMenuAplicativos" formula hook and calls it if one is present, so that hook has to be installed somewhere. I will keep this file as the single place that wires windows in. Each action gets an action hook that calls the runner in its window's header. The About box returns nothing, so its lambda calls ShowAboutBox and then returns true. Running the dialogs through hooks keeps the menu code free of any dependence on these windows. It also matches the way the file already wires up the other windows.

For the complement side I call registerComplementHooks instead of listing each formula hook here. That function probably installs ImportarComplemento and CrearMenuAplicativos, but I still need to check what it actually registers. Ordering matters: registerWindows has to run before any TfrmFor is constructed, or the menu hook is missed for good. A test should check that each action name and "TfrmNutClave" resolve after registration. It should also check that a TfrmFor built afterwards invokes the applications-menu hook.